In the line sections editor, rows of the current line whose key is empty, "0" or shared with another row cannot be told apart. Deleting or editing one of them, for example one of several transformers stored with key 0, can act on all of them. After a save that reports rows not saved because another window changed them, the window keeps showing its own stale values, so a later save or close can drop them silently. Node numbers that the save moves on are never reported. Each row should act alone, opening and closing should leave the file untouched, and moved nodes should be named.

Today LoadVtv reads "uch_lin", keeps the rows of m_npes/m_nres/m_nlin and inserts them into tableWgt one at a time. It builds m_read and m_shown side by side, clearing the length for type "2" rows in what is shown. Every row carries the key it had in the file. When several rows share an empty, "0" or repeated key, the key-based matching in the save cannot tell them apart. A delete of one transformer keyed 0 then takes out every row with that key, and an edit can land on the wrong element.

The fix is to give each row a key of its own as it is read, but only in what the window shows. m_read stays exactly as the file holds it. I copy it into m_shown and let giveOwnKeys assign fresh keys there, using m_seen, which is probably the largest key seen so far. New keys then sit above the line's largest: with keys 1 to 9 and two rows repeating 5, those two become 10 and 11. Because m_read keeps the old keys, the save sees the renumbered rows as changed and writes the keys then. Merely opening and closing must not touch the file, and I need to check that the unsaved-edits check does not flag these rows as edits. I move this loading into a fillRows(file) that resets the row count first, so it can be reused. The alternative is to number the rows straight into the file on open, but that writes without the user saving, which is exactly what must not happen.

The second problem is in writeRows. When rowsNotSaved returns lost rows, the code still takes own.read/own.shown as the new baseline and only then warns. The rows it names stay in the window with values the file does not hold, and later saves or closes treat them as agreed. In that case I want to warn and then refill the window from merged.table, the table as just written, through a showRows that uses fillRows. showRows has to turn sorting off while filling and restore it afterwards. It re-applies whichever filter is checked, LinesShow or TransfShow, and puts the panel back on its former row, clamped with qMin to the new row count. If the line ends up empty, that clamp gives -1, so loadPanel must cope with that. Finally it calls m_saved.keep(ownRows().now), so the refreshed view counts as saved.

I also want to report node numbers that the merge moved on, for example when another window took a node number that a new section used meanwhile. movedNodes(own, merged) gives messages of the form "Узел 10 ...". I sort them by the number in the second word using toWholeNumber, so they read in numeric order rather than merge order. On a clean save they follow "Данные сохранены" in one message. After lost rows they come as a separate "Информация" message after the warning.

I add fillRows and showRows to the header and include <algorithm> for std::sort. writeRows still returns true in both branches.

Tests should pin these cases down. Opening and closing with all keys "0" leaves the file byte-identical and says nothing. With transformers keyed 0, deleting one leaves 1|2|3|4|5|6|8|9. With every key empty, deleting a section removes only that section. With repeated keys, saving stores 1|2|3|4|5|6|10|11|9. Beside a second editor of the same line, a delete or edit of a row the other changed is named in the warning, and the window then shows the file's line. A moved node is reported in the save message.